The app delegate's public interface carries many accessors, such as the rest-while-hidden keeper, the audio slider, the settings window, the password vault, the player view and the picture probe, that only tests use. They widen the controller's surface for no product reason. Tests should keep reaching these parts without the public API exposing them.

Today ZorvanMacAppDelegate exposes getters like restWhileHidden(), audioSlider(), settingsWindow(), passwordVault(), playerView() and pictureProbe() as public members. The live-viewer test waits on app->restWhileHidden()->resting() after hiding the window and again after showing it. Other tests use the remaining getters the same way. Nothing in the product needs these getters, so they only widen the delegate's interface. I'll remove them from the public section and give tests a friend access struct instead, following the ReconnectorTestAccess pattern already in the test access header. ZorvanMacAppDelegate befriends ZorvanMacAppDelegateTestAccess, which reads the private members directly. A short alias, AppAccess, keeps the call sites readable.

The hiding test only changes its two resting() waits to AppAccess::restWhileHidden(*app). Its behaviour stays the same: the waits and the picture counts are unchanged. Every other caller of the removed getters has to move over too, including the sound menu test, which needs the access header included. Getters still needed outside tests, reconnector() and dataManager(), stay public. The existing tests already pin down the behaviour, so passing them unchanged apart from the access path is the check.